The probe routine's first step is written twice, once for lookups and once for inserts, and the copies disagree. A lookup that hits an empty tag returns a bare -1 instead of the result the rest of the probe reports. I want one shared opening step, so both modes end a probe the same way and cannot drift apart.

Today, after checking slot i, the `Find` branch computes `below = one_less(i, bits)`. When the table is not `dense`, it returns -1 on `tag_empty`, otherwise sets `i = below`, then also tests `tags[below]` for the tag. The insert branch only handles the non-`dense` case: it returns `ends(i)` on an empty tag and recomputes `one_less(i, bits)` itself. The two copies share the same walk but end a probe on an empty slot differently. That is the inconsistency: a lookup miss skips whatever `ends(i)` does.

I'll compute `below` once for both modes and share the non-`dense` handling, returning `ends(i)` on an empty tag. Only the extra check of `tags[below]` stays behind `if constexpr (Find)`. In the dense case `i` still isn't advanced, as before. I still need to confirm that `ends(i)` yields the not-found value callers of the `Find` variant expect (probably -1 in that mode). Tests should cover a lookup miss that stops on an empty tag, a hit in the slot just below the start, and an insert into a sparse table.